When the board cannot deliver the group-check registers (5507–5508 before a linear start, 5512–5513 before a velocity update or a decelerating stop), the outcome of the command is not pinned down. A transient register-read failure should not block a motion command. Instead, the failure should be journalled as a WDF read register error and the command sent once, with the call returning 0. This matters because a stuck read would otherwise prevent stopping or retuning a group. The stop documentation should also state the mode 0 busy refusal.

Before sending certain group commands, QAX_StartLinearMotion, QAX_UpdateLinearMotionVelocity and QAX_StopMotion in mode 0 read a pair of board registers. The start reads from 5507. The update and the decelerating stop read from 5512, the busy register that can refuse them with -3 while it shows the group. The existing tests cover the case where these reads succeed. None of them covers a read that fails. I want that failure mode fixed by a test: log the error and let the command through rather than refusing it. The check is only a guard against overlapping work, and an unreadable register says nothing about whether the group is busy.

For the test I swap in a ReadMultiRegister32 that zeroes the outputs. It returns 31 only when the read starts at the chosen register with a count of 2, so other reads the code makes still succeed. A static selects which pair fails per case, since the comm-call hook takes a plain function. Each case clears requests and resets register 5508 to 0. It then checks that the call returns 0 and that the journal holds exactly one matching "WDF read register error:-1" line. The FUN code differs: 0x1004003e for the start path and 0x1004003f for the other two. Exactly one async request must go out, with command word 0x20090000, 0x20030000 or 0x20060000.

The header comment for QAX_StopMotion also needs rewording. Mode 0 and mode 1 are the board's two forms, and it is the virtual board that decelerates or stops at once. Mode 0 shares the 5512 busy refusal with the velocity update. The implementation should probably be checked so that each of these paths actually logs and proceeds on a read error.